The test hook that runs between making a series folder and moving a file into it can only be set before any placing starts. Tests now need to hold the node's placements partway through a transfer, then release them and clear the hook while placings may still be running. Setting or clearing the hook must be safe against concurrent placements, and a placing already under way should keep calling the hook it started with.

Today `beforeMove()` returns a bare static `std::function`. `setBeforeMove` assigns to it directly, and `placeInSeriesFolder` tests and calls that same object on each attempt. Its header comment says to set it before any placing. That is fine for a hook installed once up front. It breaks once a test wants to gate placements, holding some arrivals until it decides to let them go and then clearing the hook as it tears down. An assignment racing with a copy or call of a `std::function` is a data race. Reassigning the function while another thread is inside its call also destroys the callable under that thread.

I'll wrap the function with a mutex in a small static struct. `setBeforeMove` assigns under the lock. `placeInSeriesFolder` copies the hook under the lock and calls the copy outside it. Calling it while holding the lock would deadlock the gate I have in mind: a hook blocks in a wait, and the test then has to take the same lock to replace the hook. Because the copy owns its callable, a placing under way keeps the hook it began with, even after the hook is reset to null. The test's gate should keep its shared state in a `shared_ptr` captured by the lambda for the same reason. The header comment needs updating to say that setting the hook mid-run is allowed. A test should hold arrivals past a count, then open the gate and shut the service down. It should also check that every acknowledged image is still filed.